Near the edge of the world, planets and jump gates get pinned one by one as the ship flies on. They bunch up against the bound and the distances between them change, so the map is no longer the map that was saved. Planets and gates should move as one body and stop together at the edge. Sun burn damage should follow the same shields-then-hull rule as other hits.

Right now UpdateJumpGates adds the flown ship's velocity to each active marker and runs the result through WorldClamped, one marker at a time. UpdatePlanets does the same for each planet. Once any of them reaches the bound, it stops while the others keep moving, so the spacing between gates and planets changes for good. I want planets and gates in use to move by one shared amount that is cut short so that none of them crosses the bound. With that in place, the gate loop only needs a plain `+=` of VelY and VelX. I'll call KeepTheWorldInside from UpdatePlanets before the planet loop. I still need to check that it runs before UpdateJumpGates within the tick, since the gates now rely on it. Ships, enemies and shots still hold each coordinate to the place bound on its own.

SunBurn repeats the shields-first damage rule that enemy hits also repeat. I'll route both through TakeDamage. Tests should cover three things. First, flying into the edge keeps the offsets between a gate and a planet exactly the same. Second, nothing ends up beyond the bound, including in the rounding case where one more step would carry it over. Third, sun burn gives the same results as before when shields are above, equal to, and below SunBurnPoints.